The answer mode names are spelled out in three places today: the command-line parser's table, the name function the log uses, and the hard-coded error message. Adding or renaming a mode means editing all three, and they can drift apart. The names should come from one list next to the enum.

Right now AnswerModeName maps each AnswerMode to its text with a switch. The command-line code keeps its own std::map from string to mode, kAnswerModes. ParseAnswerPlan returns a literal message listing "judge, ok, error, none, close, reset". Nothing ties these to the enum, so a new mode could parse but log as empty, or the complaint could name modes that no longer exist. I'll put a constexpr array of name/mode pairs in the header beside the enum and have both sides read it. The logger scans it in AnswerModeName. The parser finds entries with std::find_if and builds the complaint by joining the names with ", ". With six entries a linear scan costs nothing, so a second map isn't worth keeping. The parser file then needs algorithm and iterator instead of map.

The complaint text should stay the same, since the array keeps the old order. AnswerModeName still returns "" for an unknown value, though the compiler no longer warns when the switch misses a mode. So a test should check that every enum value has a name that parses back to the same mode. It should also check that an empty plan, a trailing comma and an unknown word each produce the same message as before.